The sample ring that carries samples from the acquisition thread to the fenlarkGetData caller costs too much per sample. Today the writer takes the lock twice for each sample, once to reserve a slot and once to publish it, and every publish wakes the condition variable even when no reader is waiting. It also uses a shared mutex with a condition_variable_any, and nothing gains from the shared mode. We want each sample published with a single lock and no system call when nobody is waiting. Readers must still never see a half-written slot, and a wait must still end on interrupt.

Right now the writer calls reserve(), which takes the write lock, works out next_ from head_ and moves tail_ on when the ring is full. It then fills the slot and its time record without the lock, and calls publish(), which takes the lock again to move head_ and then calls notify_all unconditionally. The lock is a std::shared_mutex, but only newest() takes it shared. Because of that the waiter has to use condition_variable_any, and that is heavier than std::condition_variable. So every sample costs two lock round trips plus a notify, whether a reader is asleep or not.

I'm folding the two writer steps into one call, publish(sample, time). The caller fills a local SensorSample and SampleTime, and under one lock_guard I compute the next slot, drop the oldest sample when next reaches tail_, copy both records in, and move head_. This makes next_ and reservedTime() unnecessary. The extra copy of one sample is cheap next to a lock. I'll also switch to a plain std::mutex with std::condition_variable, since nothing needs shared reads. To skip the wakeup, waitUnread counts itself in a waiters_ field. publish reads that count under the lock and notifies only when it is above zero, and it does the notify outside the lock.

The wakeup rule is where a mistake would bite. waiters_ must go up under the same lock that publish reads it under, before the wait, so that a sample published while a reader waits always finds it counted. waitUnread now returns early if something is already unread or the ring was interrupted, and then never touches the counter. interrupt() keeps its unconditional notify_all, because it is rare. reset() no longer clears next_.

Every caller has to switch to the new publish. VirtualFenlark::process builds its SampleTime locally, and the test helper push passes a SampleTime as well. Tests should pin down four things: publishing onto a full ring drops the oldest sample; the time record stays beside its sample; a reader blocked in waitUnread wakes on publish; and a publish with no waiter still leaves the sample readable, with a later wait returning true at once.